Downloads split over several connections are cut into uneven ranges. For some sizes one range runs past the end of the file while the last connection gets nothing at all. A connection that finishes its range early then sits idle while the slower ones finish, so the end of the download runs on fewer connections. The connection count is also fixed up front, even where extra connections gain nothing.

Wanted: even ranges; every connection keeps working until the file is complete; more connections are added only while they measurably raise the total rate; and a resumed download continues from ranges exactly as they stood.

Today `SplitRanges` takes q = total / n and gives connection 0 bytes 0..q-1. Every later connection starts one past its predecessor and ends at next_byte + q, so it holds q+1 bytes. Only the last connection's end is clamped to total-1. For 100 bytes over 3 that yields 0-32, 33-66, 67-99. For 10 over 5 the fourth range ends at byte 10, past a 10-byte file, and the fifth is empty. Once handed out, ranges never change, so the download's tail is gated by whichever connection is slowest.

I will compute each boundary as total*i/parts. The product goes through `__int128` so that large files cannot overflow it. I will also add a `parts` argument: connections beyond it start empty (next_byte = total, last_byte = total-1) and take work over later.

A finished connection takes the back half of the largest range still open, if that holds more than min_piece bytes. On a keep-alive HTTP server a connection asks for only half of what remains, at least min_piece, at a time. The part not yet requested can then move to another connection without being fetched twice. I prefer this to cutting the file into many small ranges at the start, which would pay setup cost for every piece. It follows that `JudgeHttpAnswer` must check the answer against the byte actually requested (`http.last_byte`), not the range end.

The connection count adapts. It begins at initial_connections and adds one after each AdaptSeconds window whose total rate beats the window before the last addition by AdaptMargin. Two flat windows in a row stop the adding. `RestartWithoutRanges` must reset `active_limit` to 1 and stop adapting.

With several connections, the probe asks for only 2*min_piece bytes, guarded against overflow. A small file then arrives whole, and connection 0 requests the rest of its range on the same connection. The state file needs both next and last per range, since ranges are now re-cut mid-run. The old layout should probably still be readable.

Tests should pin down the new SplitRanges table, including parts fewer than connections. They should also fix the new little-endian state layout byte for byte, and check that re-cut ranges resume exactly as saved.